The session-management endpoints (listing sessions and tokens, revoking one session by id or prefix, revoking all, revoking a token by prefix) are written as members of the HTTP server's private implementation. They read the user's enhanced-security setting straight from the UI layer. As a result they cannot be exercised without a whole running server, and the server core depends on UI code. These routes should stand on their own, and the enhanced-security check should be supplied by whoever builds the server. Every response, status and message must stay exactly as it is now.

Today `handleSessions`, `handleRevokeSession`, `handleRevokeAllSessions` and `handleRevokeToken` are methods of `HttpServer::Impl`. They reach into `sessionStore_` and call `isEnhancedSecurityEnabled()` directly, which is why this file includes `ui/EnhancedSecurity.h`. The two body-reading handlers capture `shared_from_this()` to keep the implementation alive until the body arrives. The listing is built and written in one step, so nothing can look at the JSON without a response object. Status lines are spelled out as literals such as "200 OK" and "409 Conflict".

I want a small `SessionRoutes` object that owns only what these routes need: a reference to the `SessionStore` and a `std::function<bool()>` answering whether enhanced security is on. The server builds it and forwards to it, in the same way the health and status routes and the served pages are getting their own objects. I am splitting the listing into a `listing()` that returns the JSON and a thin `list()` that writes it, so a test can check the document directly. An empty setting function counts as "off". That keeps a server built without the option from crashing, and it matches how the test fixture fills the option in only when it is missing.

One design choice is what the revoke callbacks capture. They no longer have `self`, and copying the store is not an option. Holding the `Impl` alive just to reach the store would drag back the dependency I am removing. So they capture the store by reference. This rests on the server owning the routes and outliving its requests, which I will note in a comment. It is worth a look that the loop really cannot deliver a body after teardown.

The behaviour has to stay exactly as it is. With enhanced security on, `dropAutoApproved()` still runs before the listing, so the reply reflects it at once. "persistentTokens" and "sharedTokens" stay as the same array. A whole `sessionId` that does not exist is still answered as revoked. A missing id and prefix still gives 400 with "Missing sessionId or sessionIdPrefix.". Prefix revocation still maps to 200, 409 or 404 with the same messages. A body that is not JSON, is not an object, or has a non-string member still gives 400 "Invalid JSON body.". `revokeAll` still leaves shared tokens alone. I am switching the literals to the `status::` constants the neighbouring route files now use, and the JSON reply header moves to `server/json/JsonReply.h`.

Several other places change with this. `registerRoutes` has to call the new object instead of the old `handle*` methods. The `Impl` header gains the member and loses those declarations. `HttpServer::Options` needs an `enhancedSecurity` function that the plug-in fills with the real setting. The test fixture should build its options the way the plug-in does, defaulting to `isEnhancedSecurityEnabled` and the native approval prompt. The fixture's `runOnLoop` overload that handed tests the `Impl` has to go, so any tests using it need rewriting against public behaviour.

Tests should pin down several things. The listing should report `enhancedSecurityEnabled` from the injected function. When that function says on, auto-approved sessions should be gone from the list. An empty function should behave as off. Both token arrays should be identical, and no listing entry should carry more than a prefix. For revocation, tests should cover an unknown full id returning revoked, an ambiguous prefix giving 409, an unknown prefix giving 404, a non-string `sessionId` giving 400, and `revokeAll` leaving tokens listed.